The window looks and behaves wrong on screens set above 96 dpi. The compact and expanded sizes, the drive panel width, the rounded corners and the gaps kept from the screen's right and bottom edges all use fixed pixel figures, so the layout gets cramped or clipped, and opening or closing settings can misjudge which view is showing. The drive list also misbehaves when a device report comes in mid-rebuild or while the program is shutting down. Separately, if the update prompt is dismissed without answering, the program downloads and closes. Only an explicit Yes should do that.

Right now every size in the form is a plain pixel count meant for 96 dpi. FormCreate and LayoutDrivePanels set requiredWidth from kBaseWidth plus kPanelWidth for each active row. GradButton1Click compares Height() with kCompactHeight to decide whether settings are open, then sets kExpandedWidth and kExpandedHeight and keeps the window 10 and 40 pixels in from the screen's right and bottom. RoundWindowCorners uses a radius of 9. OrderDrivePanels places panels at kPanelSlot positions and, when the strip is out of order, parks every visible one at Panel11->Width() plus eleven panel widths. At a higher DPI the controls grow but these figures stay the same. The widths come out too narrow, and the compact-height test can mistake the normal view for the expanded one.

I'll keep the constants as 96-dpi figures and pass each one through Scaled where it is used, rather than storing pre-scaled values, because the window's DPI can change after start-up. The two edge margins become named constants so they scale like the rest. Mixing units would be its own bug. Panel11->Width() already reflects the scaled layout, so only the panel-width term next to it needs scaling. Positions read back from the control, such as Left() in the ordering pass, are already real pixels. I still need to check that Scaled follows the window's current DPI and isn't fixed at start-up. The saved top and left are screen positions, so they stay unscaled.

The second problem is re-entrancy in SpeedButton3Click. A rebuild hides every panel, saves the checks, and restores the marks. If a device report is handled partway through, probably because something pumps messages, a second rebuild starts and saves the half-restored marks over the good ones. I'm not going to drop nested requests: the drive set really may have changed, so the report has to lead to a rebuild. Instead I'll move the body into RebuildDriveList. SpeedButton3Click then sets rebuilding_, and any nested call only sets rebuildAgain_ and returns. The outer call loops until no further request is pending. A scope-exit guard clears rebuilding_ even if a rebuild throws, so a failure can't leave the button dead. Both flags need declaring in the header next to the new method.

The device handlers for arrival, removal-complete and Listening now check IsDestroying() before rebuilding. During shutdown, a rebuild would touch panels and write saved state for a window that is going away. For Listening, the destroying check comes before catalog_->DriveSetChanged(), so the catalog isn't queried either.

In UPDATERDoneString the current test returns only on IDNO. Closing the box any other way returns some other result, so the code opens the download and closes the program. I'll change the test to return unless the result is IDYES, so only a deliberate Yes downloads.

Tests should check that at 96 dpi every figure is unchanged: 257 plus 64 per active drive, 143, 759 by 448, and margins of 10 and 40. At a higher DPI each should scale, and the settings toggle should still recognise the compact view. A rebuild requested during a rebuild should run exactly once after the first finishes and leave the saved marks intact. A device report during destruction should do nothing. Dismissing the update prompt without Yes should keep the program running and open nothing.